When the launcher loses its data server and cannot reconnect, the user gets only a generic sentence saying the connection cannot be made again for now. Nothing says why. Whatever the server or its client library reported, such as refused connections or too many connections, is thrown away. That makes such failures hard to diagnose at a workstation. The message should keep its one sentence in the user's language and add the server's own words underneath, under a "Details" heading. The same should apply when the server is unreachable at start-up.

Today keepServerLocks catches db::EDBEngineError when it tries to take the locks back after a lost connection. It closes the root, drops the lost connections and returns ServerLocks::Unreachable, but it never binds the exception. serverLocksForUse then shows the bare serverUnreachable() text. The error's content is gone before any message is built. The three l10n::Text messages (sessionTaken, companyTaken, serverUnreachable) live in this file's anonymous namespace. The first-activation code is in another file and now needs an unreachable-at-start message and the same details formatting. So I'm moving these texts into a shared ServerMessages header, together with helpers that pull the server's text out of an exception and append it under a "Details" heading. This file then no longer needs l10n/Text.h directly.

The exception is caught in keepServerLocks, but the message is shown later, in serverLocksForUse, which only receives the enum. I could widen the return value into a struct carrying the text. It is simpler to store the details in a member, unreachableDetails_, set on each Unreachable outcome, because that is the only path that reads it. Since every Unreachable return sets it first, a stale value from an earlier try cannot leak into the message. The SessionTaken path shows no message in serverLocksForUse and stays as it is.

The test should end the launcher's server session and refuse new connections, for example with the database connection limit set to 0. It then runs a module in English and in French and checks the message. It should split into exactly two parts on a blank line: the exact localized sentence first, then a block starting with "Details:" or "Détails :" on its own line that contains the server's "too many connections" wording. The test should also check that the module was not started.